The window-building code relies on the layout tables in fragile ways. It keeps a font array with a hard-coded size of six, and it finds each menu's parent by looking up a name string. A font key added to the layout, or a misspelled parent name, would go unnoticed until the program runs. I want these links checked when the code compiles, with the menus, fonts and accessible names the user sees left exactly as they are.

In setupControls I fill a std::array of six QFonts by counting an index up to the array's size and casting it to layout::FontKey. Nothing ties that six to the enum. I would rather size the array from the layout's list of font keys, kFontKeys, and loop over the keys themselves, casting to an index only when storing. In setupMenu each entry's parent is a string_view: empty means the menu bar, and anything else goes through layout::menuIndex to find the QMenu. The layout now stores the parent as a position in kMenu, with kMenuBar meaning the bar. Its static_assert guarantees every parent is an earlier submenu entry, so menus[entry.parent] is always filled before it is read. That makes it a plain index, with no string lookup left to go wrong. Keeping the strings and checking them at compile time is possible, but it would still leave a search on every use.

The accessibility check should read the speech name through spokenName() rather than the raw name field, probably so that the layout decides what counts as a designed name. Every other user of entry.parent needs the same switch, including the web page's menu code, the menu test's chooseMenuEntry and the layout dump. Tests should confirm that the menu tree, access-key paths and accessible names come out unchanged.